Two tests in the Form1Test suite, the splash-timer test and the command-line start test, each repeat the same five-line preparation. Each opens a throwaway window, names its single page, scripts the save-as file name and saves. The duplication makes the tests harder to read and to change. The wanted outcome is one shared fixture step for saving a one-page document with a given page name, so each test states its setup in one line.

Today both SplashTimerOeffnetNachDemErstenZeigen and StartOeffnetDieDateiDerKommandozeile open a scoped block. In it they create a window with Fenster(), set Dokument().Aktiv()->BlattName, put the target path into skript_.dateien and call QVERIFY on SpeichernUnter(). The block's closing brace destroys the first window before the second window is made to load the file. Only the page name and the path differ between the two tests. I want that preparation in one private fixture method next to Pfad and DreiSeiten, taking the file path and the page name.

A helper returning void fits, because QVERIFY returns early on failure and only works in void functions. A failed save then aborts only the helper, not the calling test. The caller would go on and fail later, when the file cannot be opened or the page names do not match, so the failure is still reported. The scoped window lifetime stays intact, because the unique_ptr dies when the helper returns. skript_.dateien is left holding the saved path, as it was after the inline block, so the later steps see the same state. No test behaviour changes while the save succeeds. Running the two tests again should show they still pass.